Two user-visible problems show up in the CLI. When several signs are addressed at once and one of them is given by its device path and stays silent, the "no answer" message should name that sign by the device the user gave, not by some COM number it was opened as. Also, `write --verify` against a sign whose answer comes back cut short should not report the write as confirmed. It should say the result is not verified, explain that the answer was incomplete, and exit with the no-answer code 4.

Today, with three signs where one is silent, the end-to-end test only checks that the silent sign's per-port message contains "No answer". That is too loose. It passes even when the message names the sign by a COM number instead of the device the user passed with -p. I want the message to begin with "No answer from the sign on <device>." using exactly the device string given. That probably means the message builder has to carry the user-supplied port name through instead of a derived COM label. I still need to look at where that label is built. The test should pin the prefix and print the whole message when it fails.

The cut-answer case is the second gap. The parameterised CliCutAnswer test already shows that write and diff do not act on values the sign never sent: there are five DF writes, one id, and no UC. A later `write --force --verify` reads the sign back through the same truncating simulator, and that read-back is cut in the same way. Verification must treat the incomplete read-back as unconfirmed rather than as a match, and must not treat it as a mismatch either.

I plan to reuse the existing incomplete() text that the other assertions in this suite use, appended after "; not verified. ". That way the verify path says the same thing as the write path instead of inventing its own wording. The exit code should be 4, consistent with the no-answer result. The verify code probably needs a branch that detects a truncated answer and reports it this way.